The tests that wait on asynchronous work each hard-code their own hang timeout: 20000 ms in some places, 10000 ms in others. I want one shared hang-guard value used everywhere. Then a stuck test fails after the same bound in every suite, and that bound can be tuned in one place.

Right now the ClientCert test waits with QTest::qWaitFor for the log to contain the "request to receive data closed" line. It passes a literal 20000 ms. The UpdateForm tests use the same 20000, and the PopUpForm countdown check uses 10000 in QTRY_VERIFY_WITH_TIMEOUT. None of these numbers is a timing expectation. Each is only a ceiling so that a hung thread or server fails the test instead of blocking the run. Scattered literals drift apart, and raising them for a slow CI machine means editing every call site.

I'll add a shared HangGuard.h header that defines HangGuardMs, include it here, and pass that constant instead of the literal. PopUpForm and UpdateForm get the same treatment; I should check whether the UpdateForm file needs the include or already gets it another way. Because these waits are upper bounds, a uniform value doesn't change what passes. The only exception would be if the new value were shorter than the real work, so I'll make it at least the old 20000. The assertions after the waits stay as they are.